Several test files each carry their own copies of the same audio-measuring helpers. These include reading the samples out of a 16-bit WAV after its 44-byte header, power spectra (one built on FFTW, one a hand-written radix-2 transform), mean and RMS levels in dB, and peak-amplitude loops. The copies differ slightly in signature and style, so a fix made in one place does not reach the others. The measurements should be defined once, shared by all the sound tests, and behave the same everywhere.

This header currently defines three inline helpers next to RenderWave. WaveSamples turns the bytes after the 44-byte header into doubles. SegmentPower runs an FFTW r2c transform over each whole segment that fits into [from, to) and sums |X_k|² per bin. MeanLevel averages bins first..last in dB, with a 1e-30 floor. Other tests repeat the same work in their own forms. The hearing-shape test has its own radix-2 PowerSpectrum and an int16_t-pointer RmsDb. The CLI test has a string-based RmsDb that re-parses the WAV. The hearing-check and tone-sequence tests use hand-rolled peak loops.

I'll move WaveSamples, SegmentPower and MeanLevel into a shared testing/power_spectrum.h and put level helpers, RmsDb and Peak, into testing/sound_level.h. This header then includes those two and keeps RenderWave, and it drops fftw3.h, cmath, cstring and vector. Existing users of WaveSamples or MeanLevel keep compiling through the includes, as long as the names and signatures stay the same. I'd rather reuse the FFTW-based SegmentPower everywhere than keep the radix-2 code. The hearing-shape PowerSpectrum becomes one call, SegmentPower over [0, kN) with segment kN. That gives the same |X_k|² for a single whole period, and it no longer relies on kN being a power of two. The CLI's RmsDb(string) becomes RmsDb(WaveSamples(...)). Peak should accept a span so that callers can measure a slice, such as a gap or the middle of a tone, without copying it.

Some edge cases need care. Peak of an all-zero gap must return 0, so the gap checks still hold, though a failure now reports the gap rather than the sample index. RmsDb has to accept both int16_t vectors and the double vectors that WaveSamples produces. The link flags need checking, because FFTW now reaches the test binaries through the shared header. The tests themselves must keep their tolerances unchanged: 2 dB per band, 1 dB RMS, and the exact peak values.